The control panel's "Set project zero" button does nothing useful during a machine session. It should open the base points window. From there the operator can type a work zero or take the machine's current position, keep a list of named zero points, and send the chosen zero to the controller. The remembered points should come from base.txt in the data folder and be written back when the session ends, so they survive restarts. The panel's refresh should resume after the window closes, and the button should be refused while the machine is busy, like the other panel commands.

Today `attachCommands` wires the panel's actions into the session. Homing goes through `bazujClick` with the connection's ops, and the commands other than releases are guarded with `refuseWhile(..., busy)`, where `busy` is `waiting()`. Nothing is attached for the panel's set-zero action, though, and the session has nowhere to hold the list of remembered zero points. So the "setbaza" button has no path to the base points window or to the controller's zero point.

I want the session to own a `tBasePointList` for its whole lifetime and expose it through a `basePoints()` accessor, so a test can inspect it. A separate `attachSetZero()` does the wiring and is called from `attachCommands` next to the homing hook. I also add `refuseWhile(a.setZero, busy)`, so a click during a move or other wait is refused like the rest. One alternative is to read and write base.txt every time the window opens. I prefer loading once in `start()`, right after `createPanelWindow()`, and saving once in `shutdown()`. The save has to run before `connection_->shutdown()`, while the session is still intact. One load and one save keeps the file handling in a single place and matches how the other session state is torn down.

There is one edge case about the file. If base.txt exists but cannot be read, saving an empty list at shutdown would wipe the operator's points. So I track whether the load succeeded and skip the save otherwise. There is also the panel timer. While the modal window is open it should not keep polling, so it is disabled for the modal and has to be enabled again afterwards. Otherwise the panel silently stops updating. The window also behaves differently on a one-head machine: taking the machine position fills the fields and closes the window, which applies the zero.

For the zero itself, the window works in millimetres, and the controller's `zeroPoint` is in axis units. The value entered as 120.5 mm should arrive as `lround(12050 * axisFactorX)`, and the same holds for Y with `axisFactorY`. So the conversion is hundredths of a millimetre times the axis factor, rounded.

The test starts the program, waits for the connection, opens the panel with "sterowanie", and steps the session once. It then checks that "setbaza" exists and is enabled. Using `answerNextModal`, it fills "pbx", "pby" and "komentarz", clicks "Dodaj" to add the entry, and clicks "ustaw" to apply it. It then checks the controller's zero on both axes, the single list entry "X=  120.500   Y=   80.000 corner", and that the panel timer is running again. Next it moves to machine point (0, 50, 120), reopens the window and clicks "wpa". The fields should read 120 and 50, and the controller zero should land within one axis factor of 12000 and 5000 scaled. No message boxes should appear.

Finally the test resets the program and reads data/base.txt, which should contain exactly that one line and a newline. That pins down that the save has happened by the time the program ends.